When a stream is downloaded through the new loopback relay, the progress column often says too little or says it wrong. ffmpeg 5.1 keeps what it copies into an MP4 in memory until it ends, so the file stays at its head and the converter reports 0 kB. The column then shows no size or rate, and a stopped run reports an unreliable percentage. The relay knows exactly how much media it has handed over. The column, both while running and after a stop, should show a true percentage, size, rate and time left from those figures.

Today the progress texts draw only on the converter's output and on the size of the output file. Running takes the larger of the converter's size and the file's bytes, and it drops size and rate below the meaningful threshold because a container head says nothing. With ffmpeg holding MP4 data in memory, that means a long download shows no size or rate at all. Stopped takes its percentage from the converter too. The queue is starting to route each relayable run through a relay session, and the relay counts exactly which media segments it gives the converter. Those counts are exact from the first segment, so they are the better source.

I'll add a small plain struct to this header carrying what the relay counted: whether the stream is live, the total seconds of the media playlists (0 while unknown), the seconds delivered, and the bytes. Running and Stopped get an optional pointer to it, defaulting to null, so existing callers and runs without a relay keep their current text. I'm using a pointer rather than a second overload because "no relay" is a real state and the fallback path is the same code. When the relayed stream has a known length and is not live, the percentage comes from delivered over total seconds, clamped to 0..100. Size and rate come from relayed bytes, and time left comes from the delivery pace. Otherwise the converter path stays, but the size also considers the relayed bytes. A relayed live flag also makes Stopped say "recorded".

Tests should pin these cases. A total of 0 falls back to the converter. Live relayed figures produce the live texts. Relayed bytes below the threshold omit size and rate. A stopped relayed run reads "stopped at N%" with the kept file size.